The main window class exposes all of its controls and menu actions as public members: the radio buttons, the edits, the Calculate and Save buttons, the results grid, the two chart images, the menu commands, the pop-up menu and the print dialog. Any code can reach in and change them, so the public interface says nothing about what the window really offers. I want those members private, leaving the counters, the file dialogs and the real methods public. The tests must still be able to drive and inspect the same controls under the same names, and every current test should keep passing with its behaviour unchanged.

Today TForm1 declares its working controls in the public section: RadioButton1 and RadioButton2, the NomMuestra, Espesor, PrimLong, SegLong, TercLong and CuartLong edits, Calcular and Guardar, the Resultados1 grid, the Imagen and Image2 charts, the Principal menu actions from Nuevo1 to Acercade1, PopupMenu1, and the lazily made PrintDialog1. The tests lean on this heavily. They trigger Nmerodemuestra1, click Guardar, type into NomMuestra, read cells and rowCountShown from Resultados1, and compare focusWidget() against a control pointer. Nothing in production needs these members public. The tests need them.

The header change is simple. I move that whole block into the private section beside the rest of the layout (Panel1, GroupBox1, the labels), keep PrintDialog1's nullptr initialiser, and rewrite the comment that now introduces the remaining layout. NumFila, NumOrden, EspesorRef, SaveDialog1 and OpenDialog1 stay public, and so do methods such as setAboutBox, setHelpWindow and Resultados1SelectCell. Tests keep calling those on the form directly.

The harder question is how tests reach the controls once they are private. One option is to declare each test class a friend. That scatters test names through the form's header, and it has to grow with every new test file. Another is findChild by object name. It is stringly typed, and it turns every check into a lookup. I would rather offer one test-support entry point that hands back the same members under the same names. A free function parts(f) in vexa::test would fit tests that hold a TForm1& alias, and a ui member on the test Shell would fit tests that go through shell. It probably works through a single friend grant on TForm1, so the form knows about one test accessor and not many test classes. Keeping the names identical makes the test rewrite mechanical: f.X becomes parts(f).X and shell.form1.X becomes shell.ui.X. The assertions themselves stay the same.

One edge case is constness. WindowState and chartsWithoutMarkers take const TForm1&, and gridTable takes const Shell&. So parts has to accept a const form and still return pointers the tests can call rowCountShown, cell and raster on. Those pointers are members, so a const view still yields usable non-const pointees. I must keep that true in whatever parts returns. A second is that focusWidget() and windowTitle() are QWidget methods and stay on the form. Comparisons like f.focusWidget() against parts(f).NomMuestra mix both routes, and that is fine. PopupMenu1->findChild for Ayuda2, Guardar2 and Abrir2 keeps working because it goes through the menu pointer.

Beyond this file, every test source that touches these members needs the same rewrite. That covers the file-handling tests with WindowState and clickCell, and the results-file tests with their calculate, saveFromWindow and openInWindow helpers. I also need a look at any production code outside TForm1 that might read these members. If some does, it would stop compiling, and I would have to decide case by case rather than widen the accessor.

This is meant to change no behaviour, so no new assertion is needed. The existing suite is the check. It still has to show 13 rows on a fresh grid and 51 when full, the "Number of samples in every grid <= 50" message, focus returning to NomMuestra after Ctrl+N, Enter on Guardar firing Guardar1 exactly once, and the menu captions and shortcuts. The main extra check is that the build fails if a test reaches a control through the form directly, which confirms the members really are private.